The fault test table has no case for a store that lands outside every variable. A stray store should be caught and reported naming the word that made it, its call chain and the address written, in both plain and optimised builds, including when the faulting word is inlined.

The table in this file drives the fault checks. Each case gives a name, a Forth source, the expected FaultKind, the word the fault is reported in and the call chain, and some also give a message fragment. Some cases also give a word and a chain for the optimised build. There are cases for underflow, loop underflow, recursion and jumps into unused flash, but none for FaultKind::StrayStore. Now that inlined code keeps its lines at the defining word, the stray-store report should be pinned too.

I add a "stray-store" case in which poke does a C! through an address built from v with M+, and main calls poke. The case expects StrayStore, the label "Cstr", the chain poke then main, and the text "store outside any variable at $0". Its trailing entries, "main" and an empty chain, are probably the optimised expectation, with poke inlined into main. Running the case should confirm both the plain and the optimised reports.